Several test lines in the review and group-walk tests run past the project's line-length limit. The worst are long pair-list initializers and state expectations. They should be rewrapped so the tests read cleanly and pass the formatter check, with no change to what the tests check.

In `ReviewWindowTest::similarModePairStatesAfterDelete`, the `scene.pairs` assignment holds four `{PairState, a, b}` entries on a single line that is far too wide. The fix is to break the braced list after the third entry and align the continuation under the first entry. That is roughly what the formatter produces, and it leaves the values and their order untouched. I could introduce short local aliases for the states, as I do in the model test, but one wrap is enough here and keeps the test closest to its current form.

The sibling tests need similar treatment. In the model test, declaring the `constexpr` aliases before `fx.pairs` lets that list fit. In the group-walk file, a `state` local shortens the push, and the `EXPECT_EQ` gets wrapped. None of this changes behaviour. What must hold is that each test keeps the same pairs, order and expected states, so all the tests pass exactly as they do today.